When page text holds an unpaired surrogate, for example a string cut in the middle of an emoji, the whole bridge message to the back end fails instead of arriving. Events going the other way reach the page as script source, so a payload with invalid UTF-8 can break the batch it is in. Both directions should carry arbitrary text. Broken characters should become U+FFFD, the way TextEncoder handles them, and the rest of the message should still arrive intact.

Today the injected script's `post` calls `JSON.stringify(message)` on whatever the page handed it. An unpaired surrogate survives into that text, but the back end reads it as UTF-8, which cannot represent one, so the entire message is lost. Going the other way, `__razorivDeliver` takes an already-built array. The page channel builds that array by pasting the event JSON into a `window.__razorivDeliver([...]);` string and evaluating it. The payload is therefore part of the script's source, and any bad text in it breaks the whole batch.

On the page side I add a replacer to `JSON.stringify`. Every string value goes through `toWellFormed()`. A replacer cannot change property names, so for plain objects I rebuild the object with `Object.fromEntries`, fixing each key and leaving the values for the replacer to visit. Arrays pass through unchanged because their elements are visited one by one. Two keys that differ only in broken surrogates could collapse into one; I accept that. I still need to check that the WebKit version in use has `toWellFormed`.

On delivery, `__razorivDeliver` takes JSON text and runs `JSON.parse` on it. The batch then travels as a function argument, named by `kDeliverEventsArgument`, and the body in `kDeliverEventsBody` uses optional chaining so a page without the bridge is a no-op. The channel side has to pass the batch as an argument and serialize with a replacing error handler, which is what `page_json` does. A test should cover three things: a lone surrogate in a value and in a key arrives as U+FFFD, a payload with invalid UTF-8 arrives with replacement characters, and a payload containing `]);` comes through unchanged.